Each print waits for the external print program to start before any work begins, so pressing print feels slow. The wait should be hidden: the next print should find a program already running and waiting for its roster. If that program ends or fails early, things should still behave correctly, and nothing should be left behind when the window closes.

Right now StartNext creates a fresh QProcess every time. It sets up a temporary directory as TMPDIR and forces the offscreen platform, then launches the program, so each press pays for the program's startup. I want to start the next print's program ahead of time and keep it waiting on stdin. I'll add StartSpare and three members to PrintRunner: spare_, spare_temporary_ and spare_failed_. StartNext then takes over the spare with std::exchange, moves its temporary directory into temporary_, and carries its failed-to-start flag into failed_to_start_. It calls StartSpare first, which starts one only if no spare is waiting, so that step always does the right thing. The spare's own connections get disconnected before the print's connections are made.

A spare that finishes while waiting is no use, so it deletes itself and drops its directory, and the next print starts another. The destructor has to kill both process_ and spare_. The fake test program now reads its roster to a hidden file and renames it once the roster is complete. Otherwise a waiting spare would already count as a print, or its file could be read before it is finished. Tests should check that rosters still reach the right print numbers, and that a spare that ended or failed to start does not lose a print.